When a game ends on a host that is announced in the lobby, the lobby never learns how the game went. The host already tells the bot about its table and seat counts, but once a game finishes or is abandoned, the outcome is lost. Each ended game should be reported to the lobby bot right away, exactly once. The report should carry the final scores, turns, presence and winners, so the lobby can record results. When the host is not in the lobby, this should be logged rather than failing silently.

Today the announcer only handles the table itself. It announces the table, tracks the bot's answer and the accepted state, follows count changes, and withdraws. It has no way to act on the game-result observer. The lobby protocol is gaining a result element that is checked strictly by its reader. It holds an id, an end of finished or abandoned, the rounds, and one to four seats with name, score, turns, computer turns, and present and winner flags. So the host side needs a translation from the server's game result into that shape, plus a send path.

I'll keep the translation as a free function, lobbyResult. It copies every seat field across and maps the end to finished. It takes the id from the announced table, m_config.table.id, so the bot can tie the result to the table it knows. sendResult builds an iq set addressed to the bot's JID, like the announcement does, and reuses refusalOf to log whether the bot accepted it. It sends the report at once and does not queue or retry it. If the host is withdrawing, has not joined the room, or the client is not Online, it logs "not sent: not in the lobby" with finished or abandoned and drops the result. A result with no seats is skipped silently, because the reader refuses an empty seat list anyway.

Whoever connects TServer's result observer to sendResult still needs checking. Tests should pin down that lobbyResult matches the server result field by field and that the id comes from the config. Sending while offline or withdrawing should only log. An empty result should send nothing.